The EMF recorder repeats itself in two places, and the copies can drift apart. Its state sync writes the same "compare two coordinates, emit a two-value record, remember the new value" block separately for the window and viewport extents and origins, the brush origin and the current position. The 40-byte DIB header is also built field by field twice, once for pattern brushes and once for packed blit sources. I want each of these written once, so a later fix lands everywhere. The recorded metafile bytes must not change at all.

Today `EmfRecorder::sync` compares the recorder's `m_state` with the DC's state in a fixed order. It emits a map-mode record first, and after a map-mode change it resets the recorded extents to 1×1. It then checks window and viewport extents in non-text mapping modes, then window and viewport origins, then the scalar attributes through the existing `attr` lambda, then brush origin, clip, the selected objects and, if asked, the current position. Every point- or size-valued check is an open-coded block: compare both members, call `simple` with both cast to `std::uint32_t`, copy the value. The only real differences between them are the record type and whether the members are `cx/cy` or `x/y`.

I'll add a second lambda beside `attr`, called `pointAttr`, that takes the wanted value, the recorded one and the record type. It needs the two coordinates of either a `SIZE` or a `POINT`. Rather than writing two overloads, I'll use a small generic helper that checks with a `requires` expression whether the value has `cx`, and returns a `std::pair` of either member pair. That needs `<utility>`. A pair of ints keeps the casts exactly as they are now, so negative origins still go out as the same two's-complement words. The assignment `have = want` copies the whole struct, just as the old code did.

Order matters, because the output is a byte stream and readers replay it in sequence. The lambdas must be defined before any record is written, and the calls have to stay in the current sequence. The map-mode check and its reset to `SIZE{1, 1}` come first, then the extent checks, still guarded by `s.mapMode != MM_TEXT`, then the origins, then `attr` for ROP2 and the others as now. Brush origin stays where it is, between fill mode and clip. The current position is still emitted only when `currentPosition` is true, and still as `kMoveToEx`. The clip and object syncs do not fit this shape, so I leave them alone.

The DIB header duplication lives in `objectIndex`, for pattern brushes, and in `packSource`. Both write a 40-byte `BITMAPINFOHEADER`: positive height for bottom-up rows, one plane, 1 or 32 bits per pixel, `BI_RGB`, image size equal to row bytes times height, zero resolutions, a colour count of 2 for mono and 0 otherwise, and zero important colours. Both compute the same row stride: mono rows padded up to a multiple of 32 bits, colour rows at 4 bytes per pixel. I'll move that into a free function in the anonymous namespace next to `infoSize`. It writes into a `Writer` and returns the row byte count, which both callers still need for the pixel data.

The two-entry palette stays with each caller. The brush writes black then white. `packSource` writes the destination's resolved text and background colours, since a mono source draws 0 in text colour and 1 in background. Those are different rules, so pulling them into the helper would only add a parameter without sharing anything.

Nothing outside the file should need to change, because every signature stays the same. A test should check that recordings are byte-identical. One case is a sequence that changes map mode, both extents, both origins, brush origin and the current position, including negative values and a move with `currentPosition` false. Another is a mono and a colour pattern brush, including a mono width that is not a multiple of 32. A third is a blit from a mono and from a colour source, checking the header fields, the palette order and the row stride.